The committed particle library under data/particles/effects.pyro can silently drift from what the pyro-make generator produces. Someone can change the generator and forget to regenerate the data. Nothing catches this today. I want the build's tests to fail when the checked-in file no longer matches the generator's output, and to confirm that output still loads with the expected emitters.

The existing ParticleLibrary tests check loading and lifetime against a manager. None of them tie the checked-in effects.pyro to the pyro-make tool that is supposed to write it. The file is generated output kept in the source tree, so it goes stale whenever pyro-make changes and no one regenerates it. I could regenerate it at build time instead, but a checked-in file lets data/ be used without the tool. A comparison test keeps that benefit and still catches the drift.

The test runs the built pyro-make into a temp dir and asserts exit code 0, printing stderr if it fails. It then compares the written bytes to the source-tree file. On mismatch the message tells the developer to run the pyro-data target. Matching bytes alone don't prove the file is usable, so I also feed the generated bytes through MediaApp with a particle manager. I check that load returns 0 and that emitters 0 and 1 are named "sparkle" and "smoke". The pyro-make binary and the pyro-data target probably still need wiring in the build.